The chat pane keeps every line it has ever shown, and so does its list of link targets. A peer who keeps sending lines, or lines full of web addresses, makes memory use and layout work grow without limit for the whole game. Clearing the chat does not release the link list either. The pane should keep only the most recent lines, within fixed limits on lines, characters and links, and a link that is still visible must open its own address. Separately, a peer's line must never appear in the system colour, or in one that looks the same.

Today `addlinetochat` parses the line, recolours its style and appends it as one edit block. Each link gets an anchor whose href is `links_.size()`, and its trimmed text is pushed onto `links_`, a vector that only ever grows. `clearChat` empties the document but leaves `links_` as it is, which the header describes as link targets staying valid. Nothing limits the document either, so a peer can flood it without end. The document also never forgets a char format. Every link, with its own anchor href, therefore leaves a format behind for good, so removing text alone would not cap what links cost.

The plan is to track each kept line with a small record of its block length and link count, held in a deque `lines_`, and keep running totals in `characters_`. After each append, `dropOldestLines` removes lines from the front. Removing blocks at the start moves every later block, so I do not trim on every line. Trimming only starts once lines or characters go more than a tenth past their bounds, or links go past theirs. It then removes lines until all three are back within bounds, and for links it goes down to nine tenths of the bound, which leaves room before the next trim. It always keeps at least one line, because a single huge line must still be shown. The removal runs as its own edit, after `endEditBlock`. A single edit touching both the start and the end of the document would lay out every line in between again.

For links, the href numbers cycle through a fixed range of `kChatLinks` values, so only that many distinct anchor formats can ever exist. `firstLink_` holds the number of `links_.front()`. A new link gets `(firstLink_ + links_.size()) % kChatLinks`. `openLink` turns a number back into a position in `links_` with modular arithmetic against `firstLink_`. It accepts the number only if it parses, is below `kChatLinks`, and lands inside `links_`. Because the oldest lines are dropped before the count can pass the bound, two visible links never share a number. This depends on one line holding fewer links than the bound, which the header's comment on `kChatLinks` should state. `clearChat` must move `firstLink_` forward by the number of links it discards and reset `lines_` and `characters_`. Otherwise, an href that is still clickable from before the clear could map onto a newer link. The header's comment on `clearChat` changes to match.

`links_` becomes a deque, so dropping from the front is cheap, and `linkTargets()` returns that deque. Counting characters with `c.block().length()` includes the block separator, which is fine for a bound. The block count must match `lines_` one for one, so that moving `NextBlock` a given number of times from the start selects exactly the lines being dropped.

While I am here, only lines of kind 0 (this client's notices and the host's) should show the system colour. Every other line's colour goes through `peerLineColour`, which swaps a colour too close to the system colour for a substitute. That function lives alongside the chat-line parsing.

Tests should send more lines than the line bound allows, a few very long lines, and lines full of links. They should then check that at least the expected number of recent lines remain and that the limits hold. They should also check that clicking a link that is still visible opens its own target after the numbers have wrapped, and that an href from a dropped or cleared line opens nothing. A data-driven test should check that a peer's line in the system colour, or one close to it, shows in the substitute colour, while the host's notice keeps the system colour.